Optimize and OptimizeColorMap stop all painters of a GIF picture before they start rewriting its frames and colour tables. After that, though, nothing keeps a painter from being started again while the rewrite is still running, so an animation could draw from half-changed data. Both optimisers should hold the picture's painter list for their whole run, so no other thread can take it until they finish. They must also give it back when they end early: when a progress or warning handler aborts, or when an error is raised midway. Otherwise the picture's animation stays blocked for good.

The image's painter methods (Draw, PaintStart, PaintPause, PaintRestart, PaintStop, StopDraw, SetAnimationSpeed, DetachPainters) each lock FPainters through a small RAII holder, ListLock. It lives in this file's anonymous namespace. The optimisers are in other translation units and have no such guard. TGIFImage::Optimize and TColorMapOptimizer::Optimize both call PaintStop and then change frames and tables with the painter list free. Any other thread that takes the list in that window can start or touch a painter while the data changes underneath it.

I could add bare LockList/UnlockList calls around each optimiser body, but that breaks as soon as something throws. A progress handler can throw rtl::EAbort, the colour-map optimiser raises warnings midway, and either path would leave the list locked. I could also copy ListLock into each file, but then the same guard would exist in several places. Instead I will move the holder into the painter header as one shared class. It takes the TGIFImage rather than the raw list and reaches the list through GetPainterList. I still need to check that this accessor exists and is public. The image file then uses that class everywhere it used ListLock, and ListLock goes away. The lock is described as recursive and taken only on the UI thread. So holding it across an optimiser should not deadlock against the image's own painter calls made on that thread. That probably includes Optimize reaching the colour-map optimiser when it reduces colours, but I want to confirm it.

Order matters. The lock has to be taken after PaintStop, not before. PaintStop loops: it takes the list, copies it, releases it, stops the painters and waits. If painter threads need the list to remove themselves, an outer hold from the optimiser would probably stall that wait. In Optimize, the early refusal of rmPalette without ooCleanup also stays ahead of the lock, so that error leaves everything untouched. Both optimisers need to include the painter header for the new class.

Edge cases follow from the RAII form. An EAbort thrown from a psRunning progress callback or from a warning handler unwinds through the guard and releases the list. Normal completion releases it at scope exit. A nested hold on the same thread just raises the recursion count.

The test should probe from a separate thread. At the first progress or warning callback, it starts a thread that tries to lock the painter list and checks that the lock is not obtained within a short wait. After the optimiser returns or throws, it checks that the thread eventually did get the list. I will run this for Optimize and OptimizeColorMap, each once completing and once aborting from the callback. I will use a picture with a pixel index beyond its table, so the colour-map path warns midway and the callback is reached.